Multi-stop and spread gradients no longer go through the 15-stop uniform pipeline. They are now drawn from a row of a 256-entry colour ramp texture that follows the SWF player's ramp. Two vertex-shader tests still build the old 344-byte stop block and the old pipeline: the radial-gradient base pairing test and the rotated-and-skewed linear gradient test. They need to keep checking the same vertex-side behaviour through the drawing path that gradients actually use now, so the vertex shader's gradient-space setup stays covered.

Gradient fills used to reach a pipeline that holds up to fifteen stops in its pixel block. That block is 344 bytes: colours from offset 16, step offsets from 256, and a trailing linear flag, count and spread flags from 328. The two tests here write that layout by hand, and they pad the unused entries by repeating the last stop. `SetGradientFill` now works differently for anything that is not a two-stop, padded, sRGB-blended gradient. It takes a row from the gradient ramp atlas, binds that texture at slot 0 with clamp wrapping, and fills a small `RampGradientBlock` with the two points, radius, alpha, the row's v coordinate, a linear flag and the spread. If there is no room in the atlas, it falls back to a solid fill with the middle stop's colour. The stop-array pipeline no longer fits how gradients are drawn, so these tests have to move to the ramp pipeline.

These tests are about the vertex shader, not the colour search. One checks that the gradient points pair with the base the vertex matrix sets up down a 1×8 target. The other checks that the gradient still lands right under a rotated, skewed matrix. So I want the pixel side to be as plain as possible. That means a 48-byte block with the two points at 0, then radius 0, alpha 1 and ramp v 0.5 at 16, then the linear flag 1 and pad spread 0 at 28. Those offsets match what the pixel-shader test now writes for the same block.

A one-row texture is enough for these tests. The v of 0.5 sits in the middle of that row, so the tests do not depend on the atlas allocator. I will add a small helper on the fixture that builds a 256×1 RGBA8 texture from a colour function of t, fully opaque. Entry i gets colour(i / 256), rounded to bytes. I am deliberately not going through the production ramp builder. These tests should pin the vertex transform against a texture whose contents I control, and the ramp's own construction is covered by the shape-conversion test of SWF gradient records.

For the base pairing test, a black-to-white ramp gives each pixel a grey equal to its offset. So the existing per-row expectation should hold, within the fixture's tolerance, as long as the offset reaches the shader correctly. For the three-stop case, I encode red at 0, green at 0.5 and blue at 1 as piecewise linear functions of t. Red is max(0, 1 − 2t), green is 1 − |2t − 1|, and blue is max(0, 2t − 1). That reproduces what the old fifteen-entry block described with a single middle stop.

The three-stop case runs in the same loop as the simple two-stop case, and both share one draw. The ramp texture must be attached only for the ramp case, and the textures must be cleared on each pass. Otherwise the simple pipeline run could inherit a stale binding, depending on the order of the loop. I will create the texture once, outside the loop.

The tests should still pin what they pinned before. Every pixel of the 1×8 target gets the offset set by the vertex base pairing. Under the rotated and skewed matrix, the count of wrong pixels stays at its existing bound for both pipelines. A mistake in the vertex shader's gradient coordinates would shift which ramp entry each pixel reads, and both tests would catch it.